When a save is interrupted (the app is killed, or the app quits mid-download), the cleanup of temporary save files removes only the file the app itself created. The web engine, however, writes the content beside that file under its own partial name and renames it only when it finishes, so a killed download leaves that partial file behind in the user's folder for good. Both the cleanup at quit and the cleanup at the next start should also remove what the engine left next to each listed file, with the same care they already take for the listed file itself.

Today LiveSaveFiles keeps a set of temporary save paths and writes them to a list file. delete_all() unlinks each path, and remove_leftover_save_files() reads the list on the next start and unlinks an entry only if is_leftover() accepts it. That means the path is absolute, its file name passes is_temp_save_file_name(), and lstat shows a regular file. Everything there is keyed to the exact path the app made. The engine's contract, now stated beside EngineDownload::write_to(), is that it writes `path` + kEnginePartialSuffix and renames that onto `path` when it finishes. A kill before the rename leaves the suffixed file, which no one ever names or deletes.

Rather than tracking a second path in the set or in the list file, I derive the engine's file from the listed one. A small traces_of() returns the path and the path with kEnginePartialSuffix. delete_all() unlinks both, ignoring failures as it already does. On start, remove_leftovers_of() replaces is_leftover(). It checks the name once against the listed path, so a suffixed name never needs to pass the temporary-name test itself. Then it runs the existing lstat regular-file check on each trace separately and counts each successful unlink. That keeps the list format unchanged, so lists written before this change still work. The function returns a count, so the caller just adds it.

A directory sweep with the new remove_stale_temporaries() would not fit here. Save files live in folders the user picks, and the only trustworthy record of them is the list. Scanning arbitrary folders by prefix could delete things the user owns. So the list stays the authority. Each trace is still refused when it is a link, a folder or anything other than a regular file, because lstat does not follow the last component.

A few things shift along with this. The six-character check in is_temp_save_file_name() now sits in is_temporary_name(), alongside the shared kRandomNameChars that random_suffix() uses. So this file drops its own kRandomChars and letter-or-digit helper, and the <algorithm> include. I include platform/window.h for the suffix and <array> for the pair of traces. The literal ".live-save-files-" passed to atomic_write becomes kLiveSaveListTempPrefix, presumably declared in the header. That way the list's own stale temporaries can be swept by prefix elsewhere, and I need to check where that sweep is wired in.

Tests should pin down several cases. First, a list entry whose file and partial both exist: both get removed, and the count is 2. Second, an entry where only the partial exists: just that one goes. Third, a partial that is a symlink or a directory stays, and nothing it points to is touched. Fourth, a listed path whose name fails the temporary-name check keeps its partial too. Finally, delete_all() removes a partial sitting beside a live path, and a cut-off last list entry is still ignored.